Word files saved with fast save often keep their text in several pieces, and a later piece's text can sit earlier in the stream than the first piece's. The reader tests only build documents with a single piece in stream order, so nothing checks that the text, and the character and paragraph formatting attached to it, come out in text order in that layout. I want a test that covers this, for both 8-bit and 16-bit text.

The test document builder currently lays the text out as one piece, with fcOf mapping a character position straight to kTextAt plus unit times cp. That means no reader test checks that pieces are put back in CP order, or that CHPX and PAPX runs are found through the right FCs once stream order and text order differ. I'm giving Doc a secondPiece index, meaning the paragraph where a second piece begins, whose text is stored first. fcOf then maps each cp to its position in that rotated layout, runs and paragraphs are sorted by FC so the FKPs stay ascending, and FKP limits go through a per-span fcLim, because fcOf(lim) would jump across the split. The Clx also has to describe two pieces instead of one.

The test splits at the third paragraph. It puts bold on "first", a paragraph-level alignment on "second para", and italic on the third paragraph's "para\r". It runs both the eightBit and the 16-bit case and checks that the words arrive in text order. It also checks that each format stays on its own text. "para\r" appears twice, so the test takes the last matching event to reach the third paragraph's copy.